A named entry whose address is written after a blank, like "Net v6: ::10.0.0.1 - 10.0.0.255", is not recognised as an IPv6 range with an IPv4 tail. Entries written this way, with a space after the name's colon, should import as IPv6, the same as unspaced ones do.

EndsInIPv6 walks the text before a "NAME:A-B" range. At each start position it tries ParseIPv6Address on the rest of the text, and after each failure it moves past the next ":". It returns true if any suffix parses as an IPv6 address that is not IPv4-mapped. With "Net v6: ::10.0.0.1", the suffix after "Net v6:" is " ::10.0.0.1", and the leading blank probably makes the parse fail. The loop then keeps stepping through the colons inside "::" and never tries the whole address, so the entry is treated as a range named "Net v6" instead of IPv6.

The smallest fix is to trim each suffix before parsing it, because a name's entry may start with blanks. I prefer this to skipping spaces after the colon by hand, since Trim already exists and also covers trailing blanks before the dash, as in " - ". Trimming the first, whole-text suffix should be harmless. The mapped-IPv4 exclusion stays the same. A test should pin "Net v6: ::10.0.0.1 - 10.0.0.255" as IPv6. The comment gets a spaced example.